An export that renders its picture just once, with no original kept to blend back in, should be able to render in bands when memory is short. Today it always renders whole. The processor does not learn that the task is an export rendering once until after the picture has loaded, and the load is the point where the decision to read the picture packed for banding is made. Large exports therefore crowd memory when they need not. The exported pixels must stay the same as a whole render's.

In main(), the processor is told setLoadFitsImage before the load is kicked off. The lens preset, and the setSingleRender(task->type() == 2 && !lens) call, come only later, after the picture has been loaded and processing begins. Whether the loaded picture is read packed, and so can be rendered in bands, is settled during the load. By then the processor does not yet know it is an export that renders once and hands back no original. So the banded path never happens for an export.

My fix is to move the lens computation and the single-render flag up, next to setLoadFitsImage and before the load starts. I also tell the processor explicitly, with setExportMode(task->type() == 2), that the task is an export. The load needs to know that independently of whether it renders once. Computing lens earlier costs nothing, because it depends only on keepsOriginal and lensCorrectionPreset, and the later code that builds presets and installs layers still reads the same lens. I could instead re-run the load decision after the flags are set. That would mean reading the picture twice, which defeats the memory saving. A task that keeps the original has a lens pass or a blend, so it must still render whole. The condition !lens keeps setSingleRender false only when such a task also has a lens correction preset; otherwise setLoadFitsImage(task->keepsOriginal()), set before the load, is what tells the processor it hands back an original. I'd still check that the processor reads these flags at load time and not at construction.

A test should force the banded-read choice to always. It then exports once with keepsOriginal false and once with it true, and checks lastRenderWasInBands against !keepsOriginal. It also checks that each result matches a whole render made with banding set to never, pixel for pixel. Finally it should restore the default choice afterward.